The telephony backends each repeat the same argument checks for the line functions: the version range in lineGetDevCaps and lineOpen, the already-open and media-mode checks in lineOpen, the digit mode in lineGenerateDigits, the wave device class in lineGetID, and the setup in lineInitialize and lineNegotiateAPIVersion. The modem backend has its own copy of these. Any backend that drifts returns different errors to the application for the same mistake. The modem backend should apply exactly the same rules and error codes as the other backends. This matters especially as more backends, such as the virtual exchange, answer the same calls.

Today the modem backend's lineInitialize asks m_app for a handle. It then writes numDevs itself as the size of m_lines cast to 32 bits and returns 0. lineNegotiateAPIVersion runs m_app.checkDevice, clears extensionId and calls LineApplication::negotiate with kMaxApiVersion. lineGetDevCaps and lineOpen each test apiVersion against kApiVersionLow and kMaxApiVersion by hand and return IncompatibleApiVersion. lineOpen then returns Allocated if the line already has an hLine, and InvalMediaMode if mediaModes is zero or asks for something outside l.mediaModes(). lineGenerateDigits accepts only kDigitModeDtmf or 0x1. lineGetID compares deviceClass case-insensitively against "wave/in" and "wave/out".

The SIP backend carries the same code almost word for word. Among these checks, the only difference is that its offered media modes are a constant, and it also checks the digit list. That duplication is the real problem. The rules come from the line API, not from either backend, so they belong next to negotiate in LineApplication. I'll give it an initialize overload that takes the device count and fills numDevs, and a negotiateDevice that does the device check, zeroes the extension id and negotiates. It also gets static checks: checkVersion, checkOpen, checkDigitMode, checkDigitList and checkMonitorModes, plus a waveClass classifier. Each check returns 0 or the error code, so a backend can chain them with the existing "if (refused) return refused" idiom.

I could have put these in a common base class of the backends. But the backends only share m_app, and static helpers keep each backend's order of checks visible where it is written. checkOpen takes a bool for "already open" and the offered mask, not a line object. That lets the modem pass l.hLine() != 0 with l.mediaModes(), and SIP pass l.hLine != 0 with its constant mask. checkVersion takes only backendMax, so the lower bound has to live inside the helper and must match the kApiVersionLow the backends use now. I need to check that, and also whether kApiVersionLow is still used anywhere in this file afterwards. waveClass separates In, Out and Unknown. The modem only cares about Unknown, because it returns the same kWaveDeviceBase plus index for both directions.

Ordering is the edge I must keep. In lineOpen the device check still comes first, then the version, then open-versus-media. Inside checkOpen the already-open test should stay ahead of the media test, as it is now, so that an open line still reports Allocated even when the modes are also bad. In lineGenerateDigits the call-handle check stays before the digit mode. I am deliberately not adding checkDigitList to the modem. It never rejected a digit list at this level, and l->generateDigits handles that. Adding it would change behaviour instead of only sharing code. The handle in lineInitialize moves from a return value to an out parameter. The overload has to keep the event-dropping behaviour of the old initialize, and it has to do the narrowing of numDevs that the backend used to do.

The SIP backend moves to the same helpers in the same step. The virtual exchange answers these calls too, and it now provides its own wave devices, so it probably should use them as well. That still needs a look. The declarations go in the LineApplication header with comments naming the line function each rule serves.

Tests should pin down the following for each backend. An apiVersion just outside either bound gives IncompatibleApiVersion in both lineGetDevCaps and lineOpen. A second lineOpen gives Allocated. Zero media modes or an unoffered mode gives InvalMediaMode. A digit mode other than the two accepted ones gives InvalDigitMode. "Wave/In" in mixed case is accepted while "wave/xyz" gives InvalDeviceClass. Negotiation leaves extensionId at 0. lineInitialize reports the device count.